The start-up tidying of the run history can delete a journal that should stay. A run that started but has no end may have lost its later records to a power cut, yet if its journal holds nothing after its start it is treated as a run that never did anything and removed. That can leave moved or trashed files with no record to undo them. Tidying should delete only a journal that never got its start written, or a run that ended having done nothing. Anything else should stay and be listed: interrupted if it did not end, damaged if a record is unreadable.

The existing start-up test builds its "killed early" run by calling RunJournal::create with a start time and closing it straight away. That leaves a header and a start record and nothing more, and the test expects pruneHistory to delete it as a run that did nothing. That rule is the problem. A journal that has its start but no end cannot show that the run did nothing. Records written after the start may never have reached the disk before a power cut, while the moves they describe did. Deleting such a journal throws away the only evidence that the run may have acted.

The distinction I want is between what a journal can prove and what it cannot. A journal with only a header never recorded a start, so no run began and it can go. A run with an end record is complete, so its records can be believed. If it has no actions, or its only action is followed by a not-done record for that line, it acted on nothing and can go. Everything else stays. A run with no end is listed as interrupted even if nothing follows its start, or its only action was marked not done. Since it did not end, I treat its records as possibly incomplete and do not read them as proof that nothing happened. A journal with an unreadable line is listed as damaged, even when the bad line comes after a valid end.

Not-done records matter here because the journal can now write one against a line number when an item never went to the Trash, or when its record was not known to be on disk. So "ended, acted on nothing" must count actions net of not-done records, not just look for action records. I would rather not bend the tidying around the journal's in-memory action counter. The rule needs to hold for any file on disk, including ones written by an earlier, killed process. So the test writes journal bytes by hand and does not go through RunJournal.

For that I add a small helper, lineOf, that encodes a JournalRecord with encodeRecordLine(fieldsOf(record)). A data-driven test then builds one journal from a list of tokens: a move record, a not-done for line 3, an end with kOutcomeCompleted, half a move line with no newline, or a garbage line. Each row states whether the file survives pruneHistory and, if so, which RunState listRuns reports. Line 3 fits because the header is line 1, the start is line 2, and the move is line 3. The rows cover these cases:
- ended with an action, kept as completed;
- ended with nothing, deleted;
- ended with its only action not done, deleted;
- not ended with an action, kept as interrupted;
- not ended with nothing after the start, kept as interrupted;
- not ended with its only action not done, kept as interrupted;
- a record cut short, kept as interrupted;
- a damaged line, kept as damaged;
- a damaged line after an end, kept as damaged.

The cut-short row matters because a torn final line after a power cut must read as interruption, not damage.

The older startUpKeepsTheNewestRuns test still needs a run that pruning removes without counting it. I change it to write a file named killed.journal that holds only a header, and update the comment to say a journal killed before its start was written. The rest of that test's expectations about which of the 103 runs, the 91-day-old run and the still-open run survive probably stay as they are, but they still need a look against the new rule. Elsewhere, the start-up test now checks that tidying happens only after a start that could read the settings and has taken up the unfinished run, and that the interrupted run's journal survives it. The trash-repair code marks items that never went in as not done, so both need to agree with the pruning rule.